The screenshot walker captures the order list page but stops there. The screens reached from the order list (the order information page, the supplier/distributor search page and the distributor choice dialog) are never captured, and neither are the printed supplier letters. That leaves gaps in the documentation and visual-review material for every language and width. The walker should also shoot those pages while the temporary order list is still loaded. For each supplier on that list it should render the first printed sheet of their letter as a page-sized image, once per language rather than once per width.

Right now the order-list part of the Walker builds a temporary order list file and points `s.orderListPath` at it. It opens the order list page, shoots it (including the price-mode variants), restores `s.priceMode`, destroys the page, restores the previous path and deletes the file. So the only moment a populated order list exists is inside this routine. Anything that depends on order data has to be captured before the path is put back.

That sets the ordering. After the price modes, I hide the list with `page->ShowPage(false)` and open the order info page over it with `OpenOrderInfoPage`, passing the current list path so it reads the temporary file's info. I shoot it, close it, and open the supplier search page the same way. The distributor list dialog only appears after a search, so I don't drive the search UI. Instead I load the distributor table for the current language directly (`DistributorTableName`, `LoadCatalogFile`) and take the first country from `DistributorCountries`. I query `FindDistributors` with the first brand code and build a `DistributorListDialog` from the equipment matches. Because the dialog is a separate window, I grab it with `grab()` rather than the usual `Shoot` and count it in `written` myself. Edge cases: the table may fail to load, or the country list may be empty. The dialog is also only meaningful with a choice, so it is made only when `found.equipment.size() > 1`. Otherwise I skip the shot instead of failing.

Letters are printed output, not a window, and they don't depend on window width. Shooting them at every width would produce identical duplicates, so the Walker needs to remember its width (a new `width_` member set in the constructor) and run the letters only at 800. I call this after the page is destroyed and pumped but before the path is restored. The letter's order info is read from `s.orderListPath`, so it must still point at the temporary file. The file name carries the supplier and the language tag but not the width suffix.

For each supplier from `LetterSuppliers(list)` I build a one-supplier `OrderList` that keeps the indication, and render into a white 827×1169 RGB image, A4 at 100 dpi, through a `QtDc`. `LetterInput` gets the list, the state, the current time and the order info from `OrderInfoForList` with the profile's "adr" path. Only the first sheet is captured, which is enough for review. The `QtDc` sits in its own scope so painting finishes before the image is saved. The new includes follow from this: the order info page, letters, catalog text, the Qt DC, the distributors and the supplier search page, plus `QImage`.

A check run should confirm the following. Per language and width it writes "orderinfo" and "suppliers" shots, plus "distributors" when the first country and brand yield more than one equipment distributor. At width 800 only, it writes one letter image per supplier, named letter_<supplier>_<lang>.png. The temporary file should still be removed and the previous list path restored afterwards. `written` should count every saved image.